The file list's thumbnail view turns every cached thumbnail into a new pixmap each time it paints, which copies every visible thumbnail on every repaint. Thumbnails should be drawn straight from the images the cache already holds, so scrolling and repainting stay cheap.

Today the ThumbnailFor callback in BuildFileList asks FThumbCache->GetThumb for a QImage pointer and wraps it with QPixmap::fromImage, returning a null QPixmap when nothing is ready. The delegate's PaintThumbnail calls data() for ThumbnailRole on every paint, so the conversion, and the copy it makes, happens for each shown thumbnail on each repaint. Caching pixmaps separately would duplicate what the thumb cache already stores. It is simpler to carry the QImage through the model and have the delegate call drawImage on it.

So the callback returns *thumb, or an empty QImage when there is none. The std::function signature in TImageListModel, its fallback in data(), the header comments and include, and the delegate all switch from QPixmap to QImage. The other ThumbnailFor setup that collects waiting paths gets the same treatment. I also drop the QPixmap includes that are no longer used. A null image must still mean "not ready", and the type icon still has to show in that case. The tests that build QPixmaps need to use QImage, with an explicit format for the blue fill. They should still check that a thumbnail arriving repaints its row in blue and that only the visible rows ask for thumbnails.